When another Corvane run holds a listing's working copy, opening that listing or counting a download against it is not reliably held back. The check looks at the listing itself rather than its working copy, so a run's work in progress can be treated as stale and replaced.

In `FileDirectory::OpenWorkingCopy`, `WorkingCopyHeld` is called with `listingPath`. The lock that matters is on the working copy, though. The download counter makes the same mistake by passing `listingName`. As a result, a copy held by another run can go unnoticed, and it then falls through to the stale-copy cleanup. I pass `workingPath` here instead. For the counter, I want a helper that derives the working copy from a listing path, so `WorkingCopyPathOf` (which builds from a bare dirfile) becomes `WorkingCopyOf`. It swaps only the final extension for "$$$". It must ignore a dot inside a folder name and must cope with a path that has no extension. Any other callers of the old name probably need a look.

The sort's leftover extensions, "SRT" and "S$$", are spelled out here, and "S$$" again in the sort. I move them into shared constants so the cleanup and the sort cannot drift apart. Tests should check two things. First, a working copy held by another process sets `inUseElsewhere_` and blocks the download count. Second, `WorkingCopyOf` handles dotted folders and extensionless paths.